Today the only way to follow the loading list, the construction materials and the commodity search away from the game screen is the mobile app. A user without that app, or one who wants a second screen, has no option. I want the program to serve the same information to an ordinary web browser on the local network. The page should update live as the journal is read, and its search should work like the phone's. Sharing should be switched on and off from the main window and stay as set across restarts.

The core constructor builds each subsystem in turn: cargo, construction, the shopping database, the main window model, and finally the JournalPass. wire() then connects their change signals to each other and to the mobile link. Everything the phone receives already lives in that state: the ship and system info, m_cargo->zaladunek_list, m_construct->lista_materialow with ProgressBar1, and m_db->Wynik_wyszukiwania. So a browser page needs no new data. It needs one object that reads those same sources and knows when they change. I'll hold that object in m_webFeed, and a second object in m_web that owns the server and its settings.

Construction order matters. The feed has to exist before wire() runs, because wire() attaches it to the two lists and to the changed signals of the main window, system info, cargo, construction and the shopping db. Reusing those signals keeps the page in step with the same events the other views already follow, so I don't need a polling timer. I create the sharing object last, after m_cargo->start(), because it may start listening right away if sharing was on at the last exit. By then the loading list should already be loaded. It gets the settings path, the feed, a lambda that calls m_db->findCommodity so a browser search behaves like the phone's, and a lambda that sends problems to m_reports. The header needs forward declarations, two members declared in this order, and a web() accessor so the window can add a panel.

A test should start a core with sharing on in settings.ini on a loopback port with a fixed token. It should check isListening() and that address() matches. It should load the page in a headless browser and see the loading list, with a change appearing after a transfer. It should also confirm that a request without the token is refused, and that journal names containing markup show up as text.